Picture surfaces that a caller keeps past the map renderer's stop (Finalize) are left holding a texture that belonged to the destroyed renderer. Drawing them after a restart, or destroying them afterwards, should do nothing harmful. They should draw nothing, report failure, leave the drawing surface untouched and go away cleanly without reports.

Today a TSheet holds a raw SDL_Texture and a device pointer handed in at construction. Nothing tells it when TRenderDevice::Close destroys the renderer. A picture surface made with MakePictureSurfaces and kept across Finalize/Initialize therefore still points at a texture that died with the old renderer. A later Draw passes its checks, and Copy records an op against that texture. When the surface is finally destroyed, ~TSheet calls ForgetSheet on a device that may have moved on and calls SDL_DestroyTexture on a dead texture. I want the device to know its live sheets. Each sheet registers itself in its constructor and leaves the list in ForgetSheet. Close orphans every sheet still listed, clearing its device and texture. An orphaned sheet's destructor then does nothing. I also guard the two draw paths: TDirectDrawSurface::Draw and TRenderDevice::Copy refuse a sheet with no texture. I prefer this to ref-counting the renderer, because the sheet cannot draw anyway once its renderer is gone.

The test keeps a 16-wide picture surface and restarts the map. It then checks that Draw returns false, the surface stays black, clearing the kept surfaces leaves it black, and no reports appear.